The test helpers duplicate themselves. A look test builds its own mouse events by hand, with magic numbers for pressure and orientation. A synthetic-mouse helper already exists in an interaction-test header, and several window tests each define an identical paint-counting subclass of their view. Any test should be able to get a synthetic mouse event or a paint counter from one shared place, so the copies stop drifting apart.

Today mouseEventOn lives in the interaction helpers header next to pressAndDrag. It builds a juce::MouseEvent from the main mouse source, with JUCE's default pressure, orientation, rotation and tilt, on the given component, and uses downAt as the press point or the current point otherwise. A look test's mouseAt instead hand-rolls the same constructor with literal 1.0f and 0.0f values. I want one definition, so I am moving mouseEventOn into the look helpers header, which already carries pixel and colour helpers. I also need to add <optional> there and drop it from the old header, since nothing there uses it once the function is gone. mouseAt then becomes a one-line call. The interaction header probably still sees the function through its includes, and that needs a check. A duplicate inline definition would clash, so the old one must go entirely.

In the same sweep, the three near-identical CountingView and CountingPanel structs collapse into a PaintCounting template in the window fixture header. It inherits the view's constructors and counts paint calls. The existing paint-count tests should keep passing unchanged. Any mouse-driven look test should still see the same positions and buttons, with default pressure values instead of literals.